Today the terminal captioner captions only one audio input at a time, so a call cannot be captioned from both sides at once. A user wants to caption several inputs together, such as a microphone and what the speakers play, with each final line led by a label that says who spoke. That label should also appear in the subtitle and JSON outputs. A simple way to caption a call is also wanted: the default microphone as "You" and the default output's system audio as "Others". Bad combinations should be refused with a clear reason, and the usage text should describe the new behaviour.

The option parser now keeps a single optional `input` string. `--input ID` simply overwrites it, so giving it twice quietly keeps the last one. The checks after parsing test `o.input` to refuse a file together with an input, and to keep `--list-inputs` and `--install-locale` apart from sources. Nothing in the options can express more than one input or attach a name to one. That is why a two-sided call cannot be captioned.

I am replacing the field with a vector of `CaptionInputChoice`, where each choice holds an id and an optional label. I am also adding a `call` boolean. Each `--input` value is split at the first '='. The part before it is the id and the part after it is the label. I can split this way because the sound servers' ids hold no '='. I considered a separate `--label` flag that pairs with the `--input` before it, but that makes the order matter and gives orphan cases that are hard to explain. Writing `ID=LABEL` keeps each pair inside one argument. A value with no '=' keeps the whole string as its id and has no label, so the display later falls back to the input's name.

Several edge cases need a refusal, each with its own message. A blank id before '=' is refused, and so is an empty label after it. Giving the same id twice is refused. Two inputs that carry the same label are refused as well, because a shared label would make the speakers impossible to tell apart. Two unlabelled inputs do not clash on labels, since the label check runs only when the new choice has a label. Because the split is at the first '=', a label may itself contain '='.

`--call` chooses both of its sides itself, the default input and the default output's monitor. So combining it with any `--input` is refused, and the message tells the user to give `ID=LABEL` for each side instead. The later checks used `o.input`. They now use one flag that is true when there are inputs or a call. With it, a file together with a call is refused just as a file together with an input is, and the same flag feeds the `--list-inputs` and `--install-locale` checks. The call labels "You" and "Others" belong in the header as constants, so the code that runs the call and the usage text agree on them.

Other parts have to change too. The header gets the new struct, the vector, the `call` flag and a `live()` helper. The view takes a speaker and a speaker index for colour. The runner has to start one session per input, merge the finals in time order, put the label in SubRip, in WebVTT voices and in the JSON "speaker" key, and drop a "You" final that echoes "Others". The Pulse source order must put the default output's monitor first among the monitors, so "Others" can find it. The existing tests that read `o.input` have to move to `inputs`. The usage text must describe `--input ID[=LABEL]`, `--call`, the labelled outputs, the echo rule and how a lost input is reported.

Tests should pin these things down. A plain `--input mic-1` gives one choice with no label. `A=You --input B=Others` gives two labelled choices. Each refusal should be checked: a blank id, an empty label, a repeated id, a repeated label, `--call` together with `--input`, and `--call` together with a file or `--list-inputs`. A test should also confirm that a label containing '=' stays whole. The defaults should leave `inputs` empty and `call` false.